The image method of the steganography engine is only a stub. Hiding a message in an image and reading it back both fail with "Image method not available yet.", and the capacity estimate always reports "Unknown". Users need to embed text in the least significant bits of a carrier image's RGB channels and recover it later. Output must go to a format that keeps every colour value exactly, and formats that would lose bits must be refused rather than reported as success. Large, unusual or unreadable files, and missing codec plugins, should produce clear errors instead of crashes.

Right now the three image entry points on StegoEngine are placeholders. encode_image and decode_image return failure with a fixed "not available yet" message, and _image_capacity returns "Unknown". The audio side is getting a real implementation at the same time. It reuses shared pieces, a marker scanner and progress reporting from bit_stream.h and atomic writes from file_io.h, and I want the image side built on the same pieces so that both methods behave alike.

The embedding scheme is straightforward. I decode the carrier into a single Format_RGB32 image, so every pixel is a 0xffRRGGBB word whatever the source depth, palette or alpha. The message is UTF-8 plus StegoEngine::DELIMITER, and bit k goes to pixel k/3, in channel k%3, in red, green, blue order. Decoding mirrors this: three pushes per pixel into MarkerScanner, with end_unit after each pixel, and finish at the end. I run the delimiter refusal check first, and I refuse when the bit count exceeds three times the pixel count. The capacity estimate comes from ImageProbe's header: width × height × min(channels, 3) bits. That avoids decoding the whole image just to show a number.

The hard part is not losing bits silently. Qt can write JPEG, PPM, XBM, ICO and more, and several of those quantise. For .jpg and .jpeg I rewrite the extension to .png and return that path. PNG, BMP, TIFF, WebP at quality 100, and GIF count as lossless by construction. GIF is the exception to Qt's writer: Qt would dither, so I use GifWriter, which builds an exact palette and refuses past 256 colours. For every other format I considered simply refusing it. Instead I encode into memory, decode the buffer back and compare the low bits against the framed stream, refusing when the buffer cannot be read back at the same size or the bits differ. That keeps PPM and similar formats usable without my guessing which are lossless. Encoding into a QByteArray first also lets FileIo::write_atomic write the file in one step. I wrap the pixels in a fresh QImage header, so the carrier's colour profile and text metadata are not written out.

Memory and odd inputs need care. Qt's default allocation limit is 128 MB, so I raise it once, process-wide, to 1024 MB and use the same figure for the RGB32 working image. Before decoding, I use the probed header and the reader's reported format to refuse oversize images early. A 16-bit PNG costs 8 bytes per pixel, so I take the larger of 32 bits and Qt's decoded depth. After decoding I check again. Opening goes through FileIo::check_regular_file, then an O_NONBLOCK open followed by fstat, so a FIFO or device path can't hang the read. I also turn off auto-transform so pixel order matches what gets written back. When TIFF or WebP support is missing, I name the qt6-image-formats-plugins package instead of passing on Qt's generic error. std::bad_alloc and other exceptions are caught at the public entry points and turned into Result messages. HAS_IMAGING gates encoding and decoding.

Progress has to look the same as for audio. I report per pixel through report_encode_progress while bits remain, then step through the untouched remainder in strides of 5000, and finish with 100.

Tests should cover several things. A PNG, BMP and GIF round trip must return the exact message. A JPEG output path must come back as PNG. A message one bit over capacity must be refused. An oversize header must be refused before decoding, and a FIFO path must not block. A lossy writer must hit the survival check, GIF must fail above 256 colours, and capacity must match width × height × channels / 8 for a grey image.